The parameters screen is getting its Edit, Confirm, Cancel and Verify commands, and those need their own tests in the real main window, with the real module, the embedded service on loopback and a fresh SQLite database per test. Today all of that setup lives privately inside the parameters shell test, so a second test file would have to copy it. I want the shell test and any new parameters tests to share one harness, so setup and teardown stay identical and only need fixing in one place. The existing shell tests must keep behaving exactly as before.

Right now ParametrosShellTest does everything itself. It owns a QTemporaryDir and builds a per-test database path from QTest::currentTestFunction(). It starts a Desktop unattended on that path, builds a MainWindow over its services, loads modules from the modules directory next to the application's directory and waits for the window to be exposed. On cleanup it resets the window and desktop, clears the host services and checks that no override cursor is left. It also has helpers: form() returning the module's frmParametros, windows() for the MDI sub-windows, openScreen() triggering the parameters action, execSql() that changes the database through a separate "teste" connection, as another program would, and clickTab() that clicks a tab in its bar. The editing commands coming to TfrmParametros (sbtAlterarClick, sbtConfirmarClick, sbtCancelarClick, sbtVerificarClick) will need exactly this environment to test.

I'll move that state and those helpers into a shared base class, ParametrosFixture, in its own header, and have ParametrosShellTest derive from it. The setup and teardown become startDesktop() and stopDesktop(). I considered copying the block into the new test file, or writing free helper functions. Copies drift apart. Free functions would need every piece of state passed in. A base class keeps the members and helpers where each test can reach them. I'll keep init() and cleanup() as one-line private slots in each test class that call into the fixture, so every test's lifecycle is still plain to see. geralValue() reads a field of cdsGeral and only the shell test uses it, so it stays there.

Some details must carry over exactly. The per-test database name must still depend on the current test function so tests don't share data. execSql() must still remove its "teste" connection after use. stopDesktop() must keep the overriding-cursor check and the setHostServices(nullptr) reset, because a busy cursor left behind by a failed command is something the new tests care about. The shell test's includes shrink to what it still uses directly: QMenuBar, QProgressBar and QToolButton. If the fixture declares Q_OBJECT, the header probably has to be listed in the test target so moc processes it. I still need to check the build files for that.

This is a pure refactor, so the shell tests are the check. Every existing case, such as firstOpenLoadsBranchAndGeneralRecords, should pass unchanged through the fixture. Once it is in place, a new test file for the edit and confirm commands can derive from the same fixture.